Starting the program with a file option drops files the user also named. With -file or -fl, every plain file argument beside it is ignored. An unreadable list gives nothing at all, and "-fl" is skipped without a word when "-file" is present. A film at the filesystem root, such as "/movie.mkv", is taken for a "/" switch and refused or lost, and "-file /close" loses its value. Unknown options are reported as "-Bogus" when the user typed "/Bogus". I want every named file opened in the order given, root paths kept, and each refusal reported as typed.

Today ReadStartOptions takes one of three routes. If "file" is present, it adds that single value. Otherwise, if "fl" is present, it adds the list's lines. Only when neither is present does it add the plain arguments. ValueOf looks up an option by name and returns the next item only when that item is not a switch. The current table pins this down: "/file … -fl … /v/a.mkv" yields only "/v/c d.mp4", and an unreadable list yields an empty file list. A path option followed by something the command line parser decided was a switch, like "-file /close", ends in the refusal "-file \"\": no file named".

There are two causes. The routes exclude each other, so plain files are thrown away whenever a file option appears. Separately, the parser treats any leading "/" as a switch marker, and it keeps only the normalised name. That means "/movie.mkv" becomes an option, and the user's "/Bogus" comes back as "-Bogus". The fix needs the parser to know the filesystem. It also needs to remember each item as it was given, through a Given(I) accessor and a TCmdLine constructor that takes an existence predicate. A "/" item that names an existing path then stays a path, a value after "=" that starts with "/" stays a value, and anything else stays a switch.

In ReadStartOptions I'd rather walk the items once than patch the three routes. Option names that take a value consume their next item, unless it is an option itself. Plain items are appended where they stand, so "b.avi -file=/v/a.mkv" keeps that order. ValueOf becomes positional and gets told whether the option is a path option. For "file" and "fl", a next item that the parser marked as a switch but was given starting with "/" is returned as the raw given text. "-file /close" then adds "/close", and the adding step later refuses it as missing. I could guess at the filesystem again at this point, but the parser already decided existence. The given text is the user's intent, so I keep this rule narrow.

"file" still wins over "fl", but silently ignoring the list is no longer acceptable. When both appear, the list is refused with "not read, since -file names the file to add". List reading moves into its own helper. Relative lines in the list resolve against the list's folder, taking care with a list at "/" and a list with no slash at all. An unreadable list gets its problem named, or "it cannot be read as a list of files", while the plain files beside it still go through. Unknown switches are reported by their given form, which means the existing "-Bogus" expectation for a "/Bogus" argument changes to "/Bogus".

Edge cases matter here. "/movie.mkv" must keep its slash even when "/home/user/movie.mkv" exists in the start folder, and it must never turn into the start folder's film. Without a file at the root, a bare "/movie.mkv" is an unknown option. As a "-file" value, though, it is still the root path, refused later if it is missing. An empty value after "-file" must still not swallow the following option.

The tests should extend the table with the mixed orders and list-plus-plain cases. They should cover the "-file X -fl X" refusal and the "/close" path. A new case set should use a mutable set of existing paths with the start folder at "/home/user", toggling the root file and checking that both Files and Refused are exactly as expected. A CmdLine test should pin down which items count as switches and what Given returns.